A button's focus-ring thickness can be set to a value far too large for Tk, either at construction or later through "border/borderSize". Tk stores that thickness in an int, so an oversized number wraps and draws nonsense. Such values should be refused with WrongTypeError, and the ring should be left as it was.

Right now `CompiledButton::apply_border` passes the "borderSize" value straight to `-highlightthickness` on the outer frame. The ring thickness goes to Tk unchecked, so a value like INT64_MAX reaches Tk, which keeps it in an int where it wraps. The "enabled" key doesn't have this problem because it only ever sends 1 or 0. Widget sizes already go through `detail::check_size` before anything is created. I'll add a pixel check next to it, probably in core/limits.hpp, and call it in the borderSize branch before `tk.call`, so a refused value leaves the current thickness untouched.

Construction builds the frame in `make_framed_canvas`, so that needs the same check on `ring_size`. It only applies when the ring is on, since a disabled ring never gets that thickness. The tests should cover three cases. An oversized ring must throw at construction without creating any window. After a failed set_property the thickness must still read "2". A disabled ring with a huge size must still construct.